The program tools tests and the source tools tests each build the same app fixture by hand. Each one creates a driver that does not start yet, writes the program files into the driver's root, starts the driver, opens the document, and finds its editor. Each also keeps its own copies of the app(), Current(), s() and Menu() helpers. This duplication makes new app-level suites tedious to write and easy to get subtly wrong. I want one shared fixture for "open this program in a running app" that both suites use, with no change in what the tests check.

Today ProgramToolsApp derives straight from ::testing::Test. In its constructor it sets DriverOptions with start false, builds an AppDriver, and makes the src/Lib folder under driver->root(). It writes main.bas, Lib/One.inc and Lib/two.inc, then starts the driver, calls OpenDocument and saves CurrentEditor in ed. It also holds driver, path and ed as members, plus its own helper methods. SourceToolsApp follows the same steps, with one difference: it has a prepare hook that copies ATTiny.tkn into the data folder before the app starts. The only real variation between the two is which files get written and whether the data folder needs seeding, so that is what the shared piece has to accept as input.

I'll move the common part into a ProgramApp base in a shared header. Its open() takes the document path relative to the root, a callback that writes files given the root, and an optional prepare callback for the data folder. Passing callbacks lets the files be written after the root exists but before start, which the hand-written sequence depends on. A plain "file contents" parameter would not handle nested folders or several include files. ProgramToolsApp still needs folder for its own tests, so the callback sets it from the root. Messages() and Converted() stay in their suites.

The base probably has to supply driver, path, ed, app(), Current(), s() and Menu() with the same meanings the tests already use, because the test bodies do not change. I still need to check that path comes out as root plus the relative name, since tests may compare against it. The existing tests, left unchanged, are the check: they must still pass.